The plot benchmark times the plain ffmpeg decode and the whole plot in two separate batches, one after the other. A shift in machine load between the batches skews their ratio. Both timings should see the same conditions so the comparison against ffmpeg stays fair.

Right now main calls medianOf twice. It first runs the ffmpeg null decode `runs` times, then runs plotOnce through the Ploter `runs` times, and takes a median of each. If the machine gets busier or quieter partway through, one block absorbs the change and the other does not, so the ratio drifts. The decode-throughput benchmark has the same shape. I want both to alternate runs instead: one reference run, then one measured run, per iteration, and median each series separately.

I could inline that loop in each benchmark. Putting it once beside medianOf in the bench helpers is cleaner, though, and both benchmarks can then destructure a pair. The order matters: the measured task is the first argument and comes first in the result, so the plot's lambda goes first even though ffmpeg runs first in each turn. Failure handling should match medianOf. If either run fails, the loop stops and both values are -1, which probably keeps the callers' later checks on positive values working. The header needs <utility> for std::pair. A test should check that the pair comes back in the right order and that one failure yields -1 for both.